The main window currently owns the quiz game and holds pointers to every secondary window. That makes it the hub of the whole program, and it is hard to test or reason about. The program's top-level owner should hold the game alongside the windows. The main window should only report clicks. Tests should reach the current game through the program rather than through the window.

Right now TfrmP builds a Jogo member in its constructor, and that is where FormCreate runs, so the statistics are read while the window is being built. It also receives the secondary windows through LigarJanelas and calls jogo_ and exibir_/scores_/ajuda_ directly from its button slots. Programa only creates things. Its destructor resets the secondaries by hand, before the main window, because the main window is their Qt parent. The coupling runs both ways: the window knows the game and the dialogs, and TfrmCats needs frmP_->JogoAtual().

I'll make Programa own a unique_ptr<Jogo>. It is created right after frmP_, takes *frmP_ as its JanelaJogo, and has FormCreate called under Protegido, so the statistics are still read before the other windows exist. TfrmP gets a plain constructor and emits signals. A private LigarPrincipal wires those signals to the game and the dialogs. I'm declaring the members in creation order, which lets the destructor be defaulted: reverse declaration order destroys the secondaries before their parent and the game before the window it uses. A comment on the class will state that ownership rule. I'm also adding JogoAtual() on Programa, and the tests switch from j.frmP->JogoAtual() to j.programa->JogoAtual(). The tests should confirm that a full series of clicks still drives the game through the signals.